Parts of the source tree, including the IR decoder tests and several library and test files next to them, do not match the project's configured formatter style. Some lines run past the column limit, some include blocks are out of sorted order, and trailing comments in table-style test data are aligned inconsistently. Every later edit then gets mixed with reformatting noise, and any format check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The decoder test file has three kinds of drift. In the includes, `<random>` sits before `<nlohmann/json.hpp>` and "ir/tolerance.h" sits before "ir/protocol.h", so neither block is sorted. Several lines are too long: the `Bits` signature in `CaptureBuilder` with its two defaulted space parameters, the random `a` expression and the nested loop in the `DecoderWindows` tests, the `turns` array, and an `ASSERT_EQ` with a streamed message. The case tables in `FixTail`, `DetectRepeat` and `DecodeCapture` also have trailing comments that were lined up by hand and have since drifted. The other files have the same problem: long conditions in `ParseWholeInt32` and `BytesToBitsFixed`, one-line function bodies such as `SameElement` and `Dot` that are too long, JSON builders that overflow, and a string list in a parts-table test.

The cause is probably that these files were edited without running the formatter afterwards. Each file is small, but fixing them one at a time by hand would just create a new, slightly different style. I will run the configured formatter over the affected files and accept its output unchanged, rather than hand-wrapping only the worst lines.

Some formatter choices look odd, and I want to understand them before accepting them. In `FixTail`, one initializer (the case using `std::vector<std::uint8_t>(15, 1)`) no longer fits on one line. The formatter breaks it into one field per line and hangs its trailing comment off the last field. That also resets the comment alignment of the neighbouring rows, because alignment only runs across consecutive lines. The same thing happens in `DetectRepeat`, where rows with short keys now get their own tighter comment column. The `turns` array becomes a two-row grid with padded columns. All of this is whitespace only: no element, value or order inside any table changes.

The include reordering is the one change that could in principle affect compilation. I expect it is harmless because these are independent headers. Still, the tests need to build, which confirms nothing relied on "ir/tolerance.h" being included before "ir/protocol.h". `<random>` moving after the JSON header is a standard-library header and poses no ordering risk.

In the other files, the wrapped `return false;` after the `int32` range check in `ParseWholeInt32` and in `BytesToBitsFixed` stays an unbraced single statement under the `if`, so control flow is identical. The same holds for the `for` body in `ReadDataGroup` that appends data items. In the JSON converter, the `Fail` call for an overlong GBK text keeps the same message pieces and is only split across lines. The long literal string list in the parts-table test keeps every entry in order, now one per line.

No new test is needed because nothing observable changes. The existing suites must build and pass exactly as before, which shows the include order and the rewrapped initializers did not alter anything. In particular, the `FixTail`, `DetectRepeat` and `DecoderWindows` cases must still run with the same data and seeds. Running the formatter a second time over these files should produce no further edits, and a format check, if one is wired up, should come back clean.